Two places in the code read a whole regular file with a size cap, and each has its own copy of the same logic. Both open without blocking, check the descriptor, reject non-regular or oversized files, and read in chunks while holding a file that grows to the cap. Only their error reporting differs. A fix to one copy can easily miss the other. I want a single shared reading routine. Each caller should keep exactly its current exceptions, messages and error codes, so users see no change in behaviour.

Today read_file here opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and runs fstat on the descriptor. It throws std::filesystem::filesystem_error with EISDIR for a directory, EINVAL for any other non-regular file and EFBIG when st_size exceeds maxSize. It then reads 64 KiB chunks, retries on EINTR and throws EFBIG again if the accumulated size passes maxSize. The other readRegularFile does the same steps and throws FileError with human-readable text instead. The only real difference is how each failure becomes an exception, so that is the part I leave to the caller.

I am moving the mechanics into an::common::readRegularFile. It takes the path, the limit and a callback. The callback receives a ReadProblem (Open, Examine, NotRegular, TooLarge, Read), the errno value and the file mode, and returns the exception to throw. I prefer this to a shared function that throws one neutral error for callers to catch and translate. That approach would need a catch-and-rethrow at every call site and would lose the mode, which this caller needs to tell EISDIR from EINVAL. The other caller needs the mode for kindOf. The callbacks return different exception types, so the helper probably has to be a template over the callback. The Read case falls through to "Cannot read file" with the captured errno. TooLarge has to cover both the upfront size check and growth during the read, because both map to the same EFBIG failure today.

I still need to check that the shared helper keeps the non-blocking open, the EINTR retry, the growth check and the reserve. The helper and its header probably need a new include here. Tests should pin down the current messages and error codes in each caller: a missing path, a directory (EISDIR), a FIFO (EINVAL), a file over the limit (EFBIG) and a file exactly at the limit, which must still read in full.